The software-mixer driver header declares `TTonmixSound`, `TTonmixChannel` and `TTonmixAudioDriver` with their `VXL_CLASS` line before `public:`, in the class's default private section. The base audio classes and the other drivers are being brought into the same order. Move these three into line so every audio class is laid out the same way.

In the three Tonmix classes, `VXL_CLASS` sits before `public:`. Whatever the macro declares (probably the class-info hooks and the `Bind` declaration that `VXL_DEFINE_CLASS` and `ClassBinder` rely on) therefore lands under the class's default private access. `TSound`, `TChannel` and `TAudioDriver` are being reordered to put the macro just after `public:`. So are the OpenAL and DirectSound drivers and the test's `TCountingDriver`. The Tonmix header should match. Moving the line is simpler and more uniform than adding friend declarations or a second access block.

One thing I still need to check is whether the macro expands to its own access specifier, such as a trailing `private:`. If it does, placing it after `public:` would silently make `fa_sound`, `fa_channel`, `_name` and `_mode` private. The build, or a test that reads these fields from outside the class, should pin that down. The rest of the header stays as it is.